Loading polygon XML files spends far too long matching element and attribute names. Every check against names like "Poligonos", "FreeHand", "calibration" or "MANUAL" goes through the string type's normal comparison, which I understand collates by the current locale. That is slow, runs once per attribute per element, and is the wrong rule for XML names, which should match only when they are byte-for-byte identical. Names should match exactly, independent of locale, so that parsing is faster and gives the same result on every machine. Which elements and attributes are recognised, including the M0–M9 measures, must stay the same.

The SAX handlers compare incoming names against literals all over the place. `on_start_element` dispatches on the element name ("Poligonos", "FreeHand", "FPoint", "Point", "Line", "Angle", "Circle"). `on_end_element` watches for "FreeHand". `CommonAttributes` walks every attribute through a chain of up to eight comparisons. `readRoot` checks calibration, filename, width, height and the diameter and measure names. `findAttribute` loops over the attribute list. All of these use `Glib::ustring`'s `operator==` against a `const char*`. `isMeasureName` takes a `Glib::ustring` and indexes it.

My understanding is that the ustring comparison does locale-aware collation rather than a plain byte compare. A large polygon file has many FPoint and Point elements, each carrying several attributes, so this cost adds up across the whole load. Collation is also the wrong meaning for XML names. Names are case-sensitive identifiers. Whether "MANUAL" matches should never depend on the user's locale, and a collation that treats two distinct strings as equal would be a correctness problem as well as a speed one.

The fix I want is to compare the underlying bytes. `ustring::raw()` returns a reference to the `std::string` it holds, so `name.raw() == "FreeHand"` is an ordinary `std::string` equality with no copy and no conversion. I prefer this to two alternatives. Copying each name into a local `std::string` before comparing costs an allocation per attribute. Building a lookup table from names to handlers would restructure code whose if-chains are already clear. Using `raw()` at each comparison keeps the dispatch shape unchanged. I'll put a short comment near the top explaining why `raw()` is used, so nobody later "simplifies" it back.

`isMeasureName` should take a `const std::string&` and be called with `attribute.name.raw()`. With ustring, `size()` counts characters and `operator[]` yields code points. With `std::string`, both work on bytes. For the accepted set this changes nothing: a match needs exactly 'M' followed by one byte in '0'..'9', which are all single-byte ASCII. A name like "M" followed by a multi-byte character used to have size 2 but failed the digit test. Now its byte size is above 2, so it still fails. "M10" and longer names are still rejected by the size check, which keeps the "higher numbers are not read" rule. Other callers of `isMeasureName` may still pass a ustring. I need to check whether that still compiles through ustring's conversion to `std::string`, and convert any such call sites explicitly to `raw()` rather than depend on that.

Attribute values are untouched. They still go through `NumberText`, are copied into a `std::string` (as with `name` in `CommonAttributes`), or are kept as ustring pointers, as with `filename` and the return of `findAttribute`. Only the name matching changes. The `Glib::ConvertError` catch in `on_start_element` stays as it is, since value conversion can still throw. I also should look for any other SAX handler in the project that compares names the same way, so the behaviour is consistent.

Tests should pin down exact matching. A file with every recognised element and attribute must still load into the same image, shapes and flags. Case variants such as "manual" or "freehand" must be ignored. For measures, when `collectMeasures` is set, M0 through M9, minDiameter and maxDiameter are collected, while "M10", "Ma" and a bare "M" are not. Readings should not change when the process locale is switched. A timing check on a large file would show the speedup, but I would keep that as a benchmark rather than an assertion.